A page that hangs while it is being printed cannot be dealt with safely. After a time limit, the print wait ends the page's render process, but doing that while the web engine holds its print takes the whole program down with it. Printing should never end the program this way, and a page should not be able to hang in the middle of a print. Separately, a page that hangs while it is still loading can slip past the hang watch. Hangs during loading should be caught reliably, and file-link handling should be in place from the start of each page.

At present, `PrintToPrinter` waits for the print to finish. It first fits the content to the paper, then calls the engine's print, then sits in a `waitUntil` loop. That loop keeps the watchdog going through `keepWatching()`, and once an `QElapsedTimer` passes `kPrintLimitMs` (120000 ms) it calls `watchdog->endPage()`. That last step is the problem. Killing the render process while the engine is in the middle of its own print work ends the program, not just the page. So the safety net is worse than the hang it is meant to catch.

I can't end the engine's print from outside, so I want to stop the page from being able to hang during the print at all. I'll switch off `JavascriptEnabled` on the page's settings for the length of the print and then put back whatever value was there before. A page with no running scripts lays itself out and answers. With that in place the wait becomes a plain `waitFor(job->done, -1)`, and the limit, the elapsed timer, the forced end and the `QElapsedTimer` include all go. A page that is already stuck in its scripts before the print starts is still caught by the watchdog while we wait for the fit, before the engine is involved. `endPage` then has no caller outside the watchdog, so it can become private there and no longer be reachable from a print.

I also need to be sure that `runJavaScript` in the ApplicationWorld, which the fit script and `kRemoveFitScript` rely on, still runs with page scripts off. I believe it does, but it needs a check. The restore has to happen on every exit. One exit is the early return where the page ended before printing. The other is the normal path after `disconnectAll()`. The page may be gone by then, so I'll hold it in a `QPointer` and restore only if it still exists.

The second problem is in the watchdog. A single probe answer currently stops the watch. During a navigation, that answer can come from the outgoing page, so a new page that hangs while loading goes unwatched. I'll have the view tell the watchdog when a load is in progress, via `setLoading(true)` in `loadUrl` and `noteLoadStarted`, and record the URL it is loading without its fragment. While loading, each answer only resets the timer instead of stopping the watch. In `noteLoaded`, I clear the flag only when the finished URL matches that recorded one. If a load was replaced by the next one, its finish must not end the watch over its successor. The comparison has to strip fragments on both sides.

The file-links script moves from DocumentReady to DocumentCreation, like the live library. That way links are probably handled from the very start of a page, rather than only once the document is ready. Nearby, new windows stop loading into the same page object. A catching page now passes their first navigation back to the opener, so that navigation goes through `loadUrl` and the watchdog sees it too.

Tests should cover several things. Scripts must be disabled during a print and restored afterwards, both on success and on the ended-early path, and nothing should break if the page is deleted in between. A print must never end the render process. While loading, a probe answer must not stop the watch, and it should stop once the page has loaded and answered. When one load is replaced by another, the finish of the first must leave the second still counted as loading.